When the program quits while the startup network warm-up is still waiting for its reply, exit either stalls for up to the warm-up's wait plus a second or lets the thread outlive the application. Quitting should end that wait at once and finish the thread cleanly before the application goes, the same way as the program's other worker threads.

Today NetworkWarmUp::start takes the application object. It ties both that object's destroyed signal and qApp's aboutToQuit to a lambda that calls thread->wait(kWaitMs + 1000). Nothing tells the thread to stop waiting for its reply. So a quit during the warm-up blocks the GUI thread for as long as the reply takes, up to that bound. If the wait runs out, the application carries on tearing down while the thread may still be running. The two hand-made connections also copy a pattern that the audio thread, the time-machine diff and the book import each face too.

I'd rather hand the thread to the shared WorkerThreads::adopt, which the other workers now use. A quit then ends the warm-up's wait for the reply at once and waits for the thread, so I can drop both connections. The finished-to-deleteLater connection stays. start no longer needs the application object, so its callers and the declaration must drop the argument. I still need to check that WarmUpThread's run leaves its event loop promptly when the quit asks it to, rather than sitting out kWaitMs. A test should quit during a pending warm-up and check that exit is quick and the thread has finished before the application is destroyed.